The paint tool's options panel, like the other editor tool and module panels, is built from the whole application view model, even though it only needs the editor session. Panels should depend on the editor screen instead. This keeps editor UI decoupled from app-wide state and makes it easier to build and test on its own.

Today makePaintToolPanel takes an AppViewModel& and includes app/core/AppViewModel.h. It only reaches through it to app.editor, to get the ImageEditorViewModel and its brush part, and passes it on to ToolPanelKit::frame. That makes an editor-local panel depend on the app core. Every tool panel has to match ToolOptionsPanelFactory's signature, so this one is changed along with the factory type, which now takes EditorScreen&. Marquee, the unbuilt-tool panel and the insert and module views move the same way. Patching only the factory type would not be enough; each panel has to follow it.

The plan is to switch the include to app/editor/session/EditorScreen.h and the parameter type to EditorScreen&. The body can stay as it is, as long as EditorScreen exposes an editor pointer and ToolPanelKit::frame accepts it. That still needs a check. Test rigs should build panels from app.editorScreen(), the way the sheet rig does. The panel tests then need to confirm that the paint panel still comes up with the "Paint" frame.